The header that declares the song structures (NoteCell, Sample, Instrument, Song) has trailing comments aligned by hand to inconsistent columns. Some fields line up at one column and their neighbours at another, so the file does not match what the project's automatic formatter produces. The same drift shows up in the test helpers and the WAV writer, where brace placement and one-line bodies also vary. I want the header put into the formatter's canonical layout, with no change to behaviour or struct layout, so that formatting checks pass and later edits produce diffs that contain only real changes.

Right now the field comments in this header are aligned by hand, and the alignment no longer matches. In Sample, for example, data, length, loop_start, loop_length and volume have their comments at one column, and panning, bits and loop_type use the same one. Instrument shows the same problem around volume_envelope_flags and fadeout, and Song's song_flags comment has extra padding. NoteCell's note and instrument comments are padded further than the formatter would put them. The formatter aligns trailing comments only within a run of consecutive commented lines and uses two spaces before the slashes. An uncommented field such as finetune breaks a run, which is why the panning, bits and loop_type group gets its own narrower column.

The fix is to take exactly what the formatter produces. I could instead re-align everything to one wide column by hand, but the next formatter run would undo it, and the point is a clean, repeatable baseline. The same pass reaches the other files: Allman braces on the WAV helpers, split switch cases and one-statement-per-line bodies in the random voice test, and rewrapped long expressions. Those are whitespace-only as well.

The main thing to get right is that only whitespace moves. Inside the packed NoteCell and the Sample struct, no field type, order or name may change, and no comment text may change either. The comments about loop_length never being 0 and bits being 16 after loading document invariants that the consistency test checks. No new test is needed. Building and running the existing suite confirms nothing else shifted, and a second formatter pass should leave the file unchanged.